The converter's main window is put together from bare Qt widgets: a plain line edit, a progress bar, a push button and a floating context menu. Every other window in the application is built from the project's own control library. So this window looks and behaves differently: its colours are set through palettes, F1 is caught by hand, and the file chooser bypasses the library's Unicode open dialog. I want this window built from the library's edits, gauge, glyph buttons, popup and system menu, and open dialog. It should look and respond like the rest of the application, with the same captions, colours, help key and About entry as today.

Today TFormTessaly creates QLineEdit for the source and destination names. It makes the destination read-only and paints its Base colour with the Button colour. Gauge1 is a QProgressBar with a 0–100 range, a lime Highlight and a 7-point font. The About item is a QAction in a QMenu, shown through customContextMenuRequested, because the comment says no window manager lets a program extend its system menu. The two buttons are QPushButtons wired through clicked. ApplyLook sets the Start/Stop caption with setText and its colour through the Button palette role. An eventFilter on SourceEdit forwards Qt key codes to SourceEditKeyDown, which compares against Qt::Key_F1. The browse button calls platform::OpenFileDialog and converts the result itself.

The cause is simply that the window never used the library, so all of this was hand-made in Qt terms. I'll swap each widget for its library counterpart. SourceEdit and DestEdit become Unicode edits that take and return WideString, so the Q() and toStdU16String() conversions at every SetText and Text call go away. DestEdit gets SetReadOnly and SetColor(clBtnFace) in place of the palette fiddling. Gauge1 becomes a TGauge with SetForeColor(clLime) and a Font whose Size is 7. The menu becomes a TPopupMenu with one TMenuItem, and a TSystemMenu is handed that popup. I need to check that this still reaches the user on Linux the way the old right-click did, since the old comment doubted it. The buttons become TGLSButton with OnClick handlers, caption and colour set through SetCaption and SetColor, and a shared option set. The browse click uses a Unicode open dialog with Filter and Execute, which yields a WideString file name directly.

Glyphs need an image list. I'll keep a 16×16 list on the form and fill it by painting the style's standard icons into premultiplied ARGB images of that size. That keeps the pictures that were there before, the open-folder icon at 0 for the browse button and the information icon at 2 for the About item, and adds a file icon at 1. A comment in the header records the indices, so nobody renumbers them by accident.

The key handling changes shape. The edit's OnKeyDown gives a virtual key as a uint16_t reference, not a Qt key. The companion edit maps Qt::Key_F1 to 112, so SourceEditKeyDown now compares against a local VK_F1 of 112. The eventFilter override can go from both the header and the source. ShowProgress used to clamp to 0–100 before setValue. I'll call SetProgress(value) directly, which assumes the gauge keeps the value in range. I still need to confirm that in the gauge. Callers that enable or disable the buttons must use SetEnabled, because the glyph button tracks its own enabled state. The edits stay ordinary widgets, so setEnabled still applies to them.

The header needs forward declarations for the new classes instead of the Qt ones. It also needs the graphics include for the image-list member and the new member pointers for the dialog and the system menu. The includes for line edit, menu, progress bar and push button go, and QPainter comes in for the icon painting.

Tests must pin down that nothing visible changed. The State helper should read the caption via Caption(), the colour via Color(), and enabled state via Enabled(), and still produce strings like "0 Start #00fea7 inputs3 …". The buttons are no longer QPushButtons and have no click, so tests need a helper that sends a press and release in the button's middle straight to it. This exercises the real mouse handling without pumping other events. The progress test should drive SetProgress, and checks on F1 help and the About item should keep working through the new event paths.